The test program's final summary reports only how many cases failed. A clean run shows "PASSED: 0 failed" without saying how many checks actually ran, so a run where cases silently stopped executing looks the same as a full one. The summary should also state the total number of cases run.

Every result goes through report(), which prints a PASS or FAIL line and increments the file-local failures counter only when a check fails. At the end, main prints PASSED or FAILED with the failure count and returns nonzero if any failed. Nothing tracks how many checks ran, so "0 failed" cannot tell a full run from one where a group such as runFileCases or runStartCases did almost nothing.

Since report() is the single point every case passes through, I'll add a cases counter next to failures and bump it unconditionally there. That avoids per-group counts or counting inside each runner, which would be easy to miss when new cases are added. The summary becomes "%d cases, %d failed", and the exit code stays tied to failures alone. Anything that parses the old summary text probably needs a look. A quick check: the cases total should equal the number of PASS/FAIL lines printed.